The real-server FTP tests against pyftpdlib and vsftpd skip quietly whenever a server cannot start. On CI this can hide a broken environment, and the suite still looks green. Under CI (CI=true), a server that cannot run should fail the test instead of skipping it.

Right now every real-server fixture works the same way. The RealServerTest setup, the VsftpdTest that runs several servers at once, and the login, folder and transfer fixtures each try to start a server and collect a why or whyNot reason. If no server comes back, they call GTEST_SKIP. Skipping is the right call on a developer machine that lacks vsftpd or Python. On CI, though, a missing binary or a failed start then looks the same as a pass, so the integration coverage can drop away without anyone noticing.

I'll add one helper, ServersMustRun, declared in the shared test header next to StartNamed. It reads CI=true. At each skip site, it turns the skip into a FAIL that carries the same message. I'm choosing a single helper over an environment check at every site so the rule lives in one place. FAIL returns from the current function, so SetUp stops before it reaches the skip. In VsftpdTest, only the start of the first server is guarded this way, and what the code does when the second server fails still needs a look. A test should show that when CI=true and the server cannot start, the result is a failure, and that without it the result is a skip.